The benchmark that times our plug-in's audio block against a bare processor's does not compare like with like. The bare block is called directly on a concrete object, so the compiler can inline it into the timing loop, while a host always calls a plug-in's block through the processor base class as a separate function. The figure also reports only means, so a few blocks slowed by other work on the machine (cold caches, a page fault) move the ratio. I want both paths called the way a host calls them, and a figure for the typical block alongside the overall cost.

In BM_AudioBlockPacedAgainstBare the loop alternates between the plug-in and the bare processor. It calls rig.p->processBlock or bare.processBlock through separate branches and adds each block's time after the first 20 to plugMs or bareMs. The counter `measured` is incremented only on plug-in blocks, and both sums are divided by it. That makes the bare mean depend on the two sides having the same number of blocks, which holds only if the alternation is exactly even. The reported ratio is the mean of one divided by the mean of the other.

The bare processor's processBlock is a small loop that counts note-ons. Because it is called on a local object whose type the compiler knows, it can be devirtualised and inlined into the loop that times it. The bare number then leaves out the cost of a call, while the plug-in side pays for it, so the ratio overstates what our code adds. I'll mark the bare processBlock [[gnu::noinline]] and call both sides through one array of juce::AudioProcessor pointers, chosen by index. The same virtual call then reaches the same kind of out-of-line function, as in a host. Making only the pointer type uniform would not be enough, because the compiler could still see through a local array to the concrete object and inline the body. The attribute is what guarantees a real call.

For the spread, I'll keep every measured block time in one vector per side instead of a running sum. Each mean is then divided by its own vector's size, which removes the shared-counter assumption. The median is taken with nth_element on a copy, since the lambda takes the vector by value. For an even count it returns the upper middle element, which is fine for this purpose. Empty vectors give 0, and both ratios stay guarded by a positive bare value, so a run with too few blocks reports zeros instead of dividing by zero. I reserve `blocks` entries per vector before the loop. The push_back happens after the second clock read, outside the timed span, but early reservation keeps allocation and the page faults it brings mostly away from the blocks. The ppq advance stays tied to plug-in blocks as before.

The existing counters keep their names and their mean-based meaning. plugin_us, bare_us, ratio_to_bare and budget_pct remain comparable with earlier runs. The new median counters are added beside them: plugin_median_us, bare_median_us and median_ratio_to_bare. Budget stays on the mean, because the budget concerns what the blocks cost in total, not the usual block. The plug-in's own audio-path functions are probably being marked hot elsewhere, so that numbers from before and after this work are measured on a fair baseline.

To check the result, I expect bare_us to rise slightly once its block is a real call, and ratio_to_bare to drop accordingly. The median ratio should sit near or below the mean ratio on a quiet machine, and a gap between them points to interference rather than to our code. ring_drops should still be zero. A quick look at the generated code for the timing loop should confirm that it contains an indirect call and no inlined note-counting loop.